Loading a chart file reads its contents one character at a time through stream iterators, which is slow for large charts. Chart loading should read the whole file faster while still returning no result when the file is missing, isn't a regular file, or hits a read error.

Right now readChartFile first checks that the path is a regular file and opens it in binary mode. It then builds the string from a pair of std::istreambuf_iterator<char>, which pulls the file in character by character, and it returns std::nullopt if in.bad() is set afterwards. That per-character path is likely the cost. I'd rather read in large blocks: a 64 KiB stack buffer, looping on in.read, appending in.gcount() bytes each pass. The loop condition also has to accept a final partial read. In that case read fails on EOF, but gcount is still positive, so those trailing bytes must not be lost. Once the iterators are gone, the <iterator> include is no longer needed.

Edge cases: an empty file should return an empty string, not nullopt. EOF sets failbit but not badbit, so the existing in.bad() check stays correct. A test should compare the returned bytes exactly against files that are smaller than, exactly equal to, and larger than the buffer size. It should also cover an empty file and a file containing NUL and CR bytes, so it confirms that binary content passes through unchanged.